The view's header still describes one ray per 3-pixel strip, as if the view were drawn at a fixed size. The default size for the probe, the soak test and the headless window comes from the platform window class. Code that only needs the view therefore has to pull in platform headers. The opening size should belong to the view, so tools and tests can use it without depending on the window. The texture column bound should follow the texture size.

The raycast header describes the view as one ray per 3-pixel strip. It keeps kStripWidthPx at 3 and the field of view at 60 degrees. It has no notion of the window's first size. Callers such as the probe's Command defaults, the usage text, the fuzz check on the default size and the soak test take that size from Window::kClientWidthPx and kClientHeightPx, so the probe's header and usage text include platform/window.h just to get two numbers. The view is cast at whatever size the window currently has, so the opening size is really a view fact. I'm adding kOpeningWidthPx (307) and kOpeningHeightPx (285) here and saying in a comment that the view is drawn at the window's current size after that. The header comment drops the word "3-pixel". The headless window can then default its constructor to these values. Textures now live under world/, so the include moves, and the texColumn comment refers to kTextureSize-1 rather than a literal 63.

Everything that read the window constants has to switch over. That covers the probe header and usage text, the fuzzer's checkDefaultSize, the soak's resize kinds, and probably any remaining uses in the window code, which still need a look. A test should pin down that a Command built with no size gets exactly the opening size. It should also check that a HeadlessWindow built with no arguments has a surface of that size, and that the usage text prints those numbers.